The save tests cannot yet check what happens to a slot file owned by another user. A user who saves a shared slot through its group should find that the file keeps its group and mode, and a root save should keep the owner. To test this, the test helpers must be able to run as a chosen user with chosen groups, and to place temporary folders somewhere other than /tmp.

Today `TempFolder` always builds its pattern from a fixed "/tmp/savesTests.XXXXXX" char array. `UnprivilegedScope` always switches to a private constant 65534 and drops every supplementary group through `setgroups(0, nullptr)`. That is enough to defeat root's disregard of permission bits, but it gives no way to act as a member of a slot's group or as a non-member. Those are the two cases that decide whether saving keeps a file's group. I plan to give both classes defaulted parameters so that current callers stay as they are. The folder gets a base path, defaulting to "/tmp", joined with the pattern into a std::string whose data() mkdtemp can edit. The scope gets a user, a group and a `memberOf` list, and that list is what setgroups receives.

The nobody ids need to move into the header as `NobodyUser` and `NobodyGroup`, so that the tests can pass them and compare ownership against them. The constructor parameter named `group` hides the member of the same name, so the member needs `this->group` both where the old egid is saved and where it is restored on failure. Both constructors become explicit. The new tests should pin down that a member keeps the shared group, that a non-member ends up in nobody's group with a note in the log, and that root keeps the owner, the group and mode 0640.